At fractional screen ratios (1.25, 1.5, 3 and so on), cards drawn from the "@2x" pictures show a thin line of the back's field colour down every fanned column. The smooth rescale blurs each design edge off the screen's pixel grid, so the colour leaks a pixel past where it should end. Each edge should land on the device pixel its logical position falls in.

Also, when an "@2x" file is missing, every paint goes back to the file system to look for it again. And the drawing surface keeps its own ad-hoc record of which picture rows are opaque, with no link to the catalogue's lifetime. These lookups should happen once and be forgotten when the cache is cleared.

Today, Picture(name, ratio) turns the ratio into hundredths and uses that, with the name, as the key into ratioPictures. On a miss it reads the "@2x" picture. For any ratio other than 2 it passes that picture through the local Rescaled helper, which calls QImage::scaled with SmoothTransformation to the rounded logical size times the ratio. Stretching to a rounded size and filtering smoothly smears every edge across neighbouring device pixels. A card back whose field stops at the shadow offset therefore shows field colour one pixel beyond it, and in a fanned column that pixel repeats into a visible line. The fix is to scale on the screen's own pixel grid, so a device pixel wholly on one side of an edge shows only that side and the pixel the edge crosses mixes the two by coverage. That scaling lives in a shared PictureScale header as ScaleToRatio, so I drop Rescaled here and call it instead. Keeping grey pictures 8-bit grey is now that function's job.

The second problem is the missing "@2x" file. When ReadDoublePicture comes back null, the code returns Picture(name) and caches nothing, so the next call with the same key reads the disk again. A label that paints many times does this on every paint. I'll keep a set, doubleMissing, keyed the same way as ratioPictures, and check it right after the cache lookup. That way the fallback is remembered per ratio: a different ratio still looks for the file, and ClearCache empties the set so a file that appears later is found.

The third problem is in the buffered canvas. It computes, for each picture, the fully opaque span of every row and a band of rows that are opaque all across. It keeps these in a function-local static hash keyed by cacheKey and wipes it wholesale past 1024 entries. That cache does not know when pictures leave the catalogue. The pictures that matter are the masked ones the catalogue itself scaled. So I move the opaque-row type into its own resources header and let the catalogue own the cache. When Picture(name, ratio) stores a result whose format is ARGB32_Premultiplied (the format the code takes to mean masked), it records that picture's cacheKey. PictureOpaqueRows then computes the rows lazily on the first request and keeps them beside the picture. For any cacheKey it did not record, it returns null: a save-under image, a plain picture, one at ratio 1, or a copy that was detached and so carries a new key. The canvas's handling of that null case still needs a look as I rewrite it. ClearCache must clear the masked set, the opaque rows and the missing set together with the pictures, or stale cacheKeys could outlive the images they describe.

One more edge case is the returned pointer. It points into a QHash, so it is only good until the next insertion or clear. Callers should use it right away and not hold on to it.

Tests should check three things. First, at each fractional ratio, every device pixel of a scaled back and mask matches its coverage share of the field, for each card size. Second, a missing "@2x" file is not read again at the same ratio, but is read at another ratio and after ClearCache. Third, opaque rows are present for masked pictures above ratio 1 and null otherwise.